The list-file token scanning is tested only through whole list files. Nothing pins down where a single token ends for bytes next to the whitespace range, bytes above 0x7f (which depend on whether char is signed), or a terminator at any offset within a 16-byte block. I want direct coverage of the token-end rule so the scanner cannot quietly misread such input.

The existing test file checks the init-prefix rule byte by byte and that list-file tokens end at their first NUL, but it does that through the parsed list (creators, commands, version). A token-end routine that handles text in 16-byte blocks can hide bugs that only show at particular offsets. The same goes for bytes that compare differently when char is signed, such as 0x80–0xff, for 0x7f just below them, and for control bytes just below and above the whitespace range: 0x08, 0x0e and 0x1f. Those bugs would not appear in a small sample list, so I want to test findTokenEnd directly by including its header. I am assuming it takes a begin and end pointer and returns a pointer to the first non-token byte.

The test builds a token of every length from 0 to 39 out of a cycle of awkward in-token bytes plus a few ordinary ones. It then appends each stop in turn: space, tab, newline, vertical tab, form feed, carriage return, NUL, or nothing at all, meaning the text ends there. After a real stop it adds 16 more token bytes, so a scanner that reads past the stop, or stops only at a block boundary, would report the wrong length. The expected result is exactly the token length. The failure message names the stop byte and the length so the failing case is easy to find.